Opening a script decides between the PC and PlayStation layouts too strictly. A PlayStation script is recognised only when every table size is exact and the file ends at its last byte. With one stray byte, padding to a 2,048-byte console sector, or one wrong table size, it is read as a PC script and refused or garbled. I want each file to open in the layout that best explains it. Stray bytes and any size, offset, count or flag that a save would write differently should be named. A failed open should say what went wrong in each layout. These are the files users actually have.

Today parse_script reads the image in the PC layout first. It only turns to the PlayStation layout when that PC reading fails, leaves bytes after the last key-string table, or finds a table whose total size is not what its strings take. Even then the PlayStation reading is taken only if it ends exactly at the last byte with every table's size right. In every other case the PC reading stands: either its failure, or its record with the leftover bytes counted in trailing_bytes. The old test pinned exactly that: a console file one byte longer, one byte shorter, or with one size off must not open as PlayStation.

That rule makes the PlayStation layout all-or-nothing, and damage is blamed on the wrong layout. A console image padded to a sector, or with one bad size word, cannot pass the strict check. So it falls back to PC, where it either fails with a message about the wrong format or yields a nonsense record with a large trailing count. Simply loosening the PlayStation check to allow trailing bytes would be the obvious fix. The danger runs the other way, though: a PC script followed by garbage could then be read, by luck, as a PlayStation one.

So I read the image in every layout of kLayouts, PC first, and keep the reading that leaves the fewest bytes unexplained. A reading that ends at the last byte, with every offset and size agreeing with what it holds, is taken at once. Otherwise each reading counts the bytes the file's own offsets and sizes confirm: strings, slots, and offset or size words that agree. A later layout displaces an earlier one only if it confirms more bytes and also reads in step where the layouts part. "In step" means that there its offsets and sizes confirm at least as many bytes as they contradict. A wrong-layout reading drifts out of step at the fork and stays out, so stray bytes or a wrong size cannot promote a script into another layout. Ties keep the earlier layout, which leaves PC the default.

Failures need care too. If the chosen layout's reading is its own script cut short or damaged, or if all layouts fail alike, its own message is shown. Otherwise the refusal reads "The file is not a script: read as a PC script: ...; read as a PlayStation script: ..." with each layout's first problem. The success path also has to record repairs alongside trailing_bytes: a size, offset, slot count or flag that a save writes differently. check_script gains a repaired kind and reports those repairs at their places, with the flags' repair first and the stray bytes last. A read_notices helper and repair_message should phrase a repair as "the size of Level's File Names says 310 bytes, its strings take 309; a save writes 309". The flag rule needs one shared home in saved_flags: option flags kept, 0x0100 and 0x0200 set, other bits dropped. normalise_script then uses it and clears repairs along with trailing_bytes. The reader code probably moves to a sections module that both paths share; that still needs a look.

kMaxScriptBytes stays at 4 MiB. Its comment should give the real ceiling of 2,818,413 bytes and explain the headroom it leaves for padding and for damaged strings that overrun their tables. Reading several layouts also costs more, so the comment should note that the size cap keeps any reading within a few times the file size.

Tests should take one PC and one console document. Each file should open in its own layout as made, plus one zero byte, padded to the next 2,048-byte sector, and with the level-files size word raised by one. The stray-byte and repair notices should carry their exact wording, and a save should give back the bytes as made. A cut-short file should be refused with its own layout's message, and garbage after a PC script must never make it PlayStation.